Two problems with lists and their graphs. First, if the meter's °C/°F key is pressed during a recording, the list holds rows in both units. Turning it into a graph mixes those numbers on one axis, so the curve jumps and the range is wrong. The graph should take the unit of the list's first row and convert the other rows to it. Second, under several locales (French Canadian and Bulgarian among them) a file the program writes is refused when opened again on the same computer, because the time does not read back. The program must always accept its own files.

Today `LocaleDateTimeReader::time` trims the text and reads it as a numeric time, looking for the locale's AM/PM markers. `expectedTime` builds its example from `longTimeFormat()`. Other locales write their long time with words between the numbers: "14 h 03 min 10 s" in fr_CA, and a trailing "ч." in bg_BG. Those times fail the numeric reading, so a graph layout or data-logger table written under those settings is refused on reopening. `longTimeText` also has to drop any time-zone field, whether it stood in brackets or after a comma, so that es_ES, hr_HR and be_BY produce a plain "14:03:10" and nothing is left behind that the reader cannot match.

I am keeping the numeric path as the first attempt, moved into its own `numericTime`. It is tolerant of what users type and what older files hold. Only when it fails do I fall back to `m_locale.toTime` with the format the program itself writes in, cached as `m_timeFormat` in the constructor. `expectedTime` should use that same cached format, so the message shows exactly the pattern the fallback accepts. I considered teaching the numeric reader to skip arbitrary words, but that guesses at every locale's vocabulary. Reading with the writer's own format is exact by construction. An empty time still means midnight.

For the unit problem, the list must keep what the meter sent, both units as recorded. Only the graph made from it changes. `convertListToGraph` should take the first row's unit letter as the graph's unit and convert any row in the other unit. The range has to be fitted to the converted values, not the raw ones. Overload cells must stay `TextDataSet::OverloadValue` and not be run through the formula. A list with no unit letter converts nothing and reports an empty unit. A list entirely in F stays in F. Saving the graph then writes that single unit whatever the meter currently shows.

The unit test pins this with three rows: 23.0 C, then 77.0 F and 212.0 F, plus a second channel of -5.0 C, OL and 14.0 F. Expected values are 23, 25 and 100, and -5, overload and -10, with unit "C". The expected range is yMax 110 and yMin -11, which is probably the margin around the converted extremes, not the raw 212. The test then rewrites the first row to F and checks the unit becomes "F" with values passed through. A bare six-column grid with blank units must come back unchanged, with an empty unit.

The round-trip test is data-driven over a broad set of locales: en_US, de_DE, fr_CA, bg_BG, ja_JP, ko_KR, th_TH, lo_LA, hu_HU, es_ES, fa_IR, ar_EG, en_CA, fi_FI, sq_AL and be_BY. It covers word-bearing times, AM/PM in various scripts, and locales whose time format had a zone field. For each, it sets the default locale and writes three moments through `TextDataSet::graphLine`: an afternoon, 00:00:05 and 12:59:59, to probe the midnight and noon edges. It splits on the tab and asserts that a fresh reader gives back the same value. On failure it prints `reader.problem(...)` so the message names what was expected.

Elsewhere, an end-to-end test records across a unit switch, saves, reopens, graphs and saves again, checking the axis label and single-unit output. Since a conversion or a break can leave a reading with no neighbour, the chart should also draw such lone readings as dots rather than drop them. A separate chart test covers that.